Resolving a file name that is already in the file-path cache costs more than it should. The lookup itself is a single hash find and a string copy, but every call also pays the full price of locking and unlocking a standard mutex around it. Code that resolves many names per frame feels this overhead. I want a cached resolution, and the other short reads and writes of the search state, to take a much cheaper lock. The existing thread-safety guarantees must hold, and all file-lookup behaviour, including stale-result handling, must stay exactly as it is.

Today every FileUtils accessor guards its fields with a std::lock_guard over a mutable std::mutex named _mutex. In fullPathForFilename, after the empty and absolute-path shortcuts, the lock covers only one find in _fullPathCache and the copy of the cached string. searchFullPath takes the same lock just long enough to snapshot _searchPathArray, _searchResolutionsOrder and _generation. It does the file probing unlocked, then stores the result through cacheResolution, which drops it if the generation has moved on. isDirectoryExist follows the same pattern. The getters and setters for search paths, resolution order, default root, writable path and the lookup dictionary all hold the lock for a copy or an assignment.

The cost sits in the hot path. Most calls are cache hits, and for those the locked section is tiny. A std::mutex lock and unlock still means two library calls and two atomic operations, which is a large share of the whole lookup. Contention is not really the issue. The fixed per-call overhead is.

I want to make _mutex a SpinLock and keep everything else the same: the call sites, the lock scopes, the generation scheme. Two other options come to mind. A reader/writer lock matches the read-mostly pattern, but its bookkeeping is heavier than a plain mutex, so it would make the common case slower. A lock-free cache would be a much bigger rewrite and would have to reproduce the generation check that cacheResolution relies on. A spin lock fits the sections as they are. Not all of them are short, though. Changing search paths or resolution order clears the cache, and forgetCachedMissesLocked walks it. SpinLock's waiters sleep when the lock is held for a long time, so those rarer, longer sections do not burn CPU while they run. I will write this reasoning into the comment on the member so the next reader sees why a standard mutex was not kept.

There are edge cases. Like std::mutex, the spin lock is not recursive, so I rely on the existing rule that no locked section calls back into a locking method or a virtual operation. The *Locked helpers and the copy-before-lock in setSearchPaths already respect that. I should still check that no path re-enters under the lock, because with a spin lock a mistake like that would spin or sleep forever rather than fail loudly. The lock must also remain mutable, since the const getters and cacheResolution take it. SpinLock needs to provide lock and unlock so that std::lock_guard accepts it. If any code uses a condition variable or std::unique_lock<std::mutex> on _mutex, it needs a look.

Beyond this file, the header needs the SpinLock include and the new member type. FileUtilsApple::getWritablePath locks _mutex through lock_guard<std::mutex> and has to switch too, or it stops compiling. Any other platform subclass that locks _mutex the same way probably needs the same edit, so I should search for every use of _mutex across the platform implementations.

A test should run many threads resolving overlapping names while another thread keeps changing search paths and resolution order. It should check that each result matches either the old or the new search state, that stale resolutions are not cached after a generation change, and that nothing deadlocks. A single-threaded check should confirm that cached hits and cached misses behave as before, including isDirectoryExist searching again when it finds a cached empty entry. A small benchmark of repeated cached lookups would show whether the change pays off.